The dtaus, fee and print commands each parse their "--name value" options and "--flag" switches with their own loop. This gives the same rules and German error messages in several places that can drift apart. All of these commands should follow one shared set of parsing rules.

Right now DtausArgs walks the argument list by hand. A known switch goes into on_. Anything not in valued throws "Unbekannte Option »%1«.". A valued option with nothing after it throws "Zur Option %1 fehlt der Wert.". Otherwise the next argument goes into values_. feeOptions has almost the same loop with no switches. The print commands already use an options() helper that returns values plus flags. I want one parser in options.h that returns values and a flag list, and every command should call it. The print helper's struct is a good model, so I make PrintOptions an alias for the shared type instead of keeping a copy of it.

DtausArgs keeps its sets and its has() and value() interface. It converts valued and switches into lists and rebuilds on_ from the returned flags, so its callers stay as they are. I still need to check that the shared parser throws the same messages and handles a repeated option the same way, since values_.insert overwrote the earlier value. Tests should pin down that an unknown option and a missing trailing value both give those two messages, that switches never take a value, and that feeOptions still asks for --year.